The face-picture test file does not follow the project's coding conventions. Its file-scope constants use capitalised names such as Width, Height, Left, Top, CornerAllowance, TurnX and BareFace. These read like type names and are too generic to be clear. The string literals are built with plain QString and QChar instead of the compile-time forms used elsewhere. Some lines are also longer than the formatter allows. The test file should be brought in line with the rest of the code so it reads consistently and passes the style checks. What the tests check must not change.

The test file defines a handful of constexpr ints in an anonymous namespace: the picture size of 113 by 161, the stone's inclusive box from 9,9 to 103,152, a corner allowance of 16, the half-turn offsets TurnX and TurnY, and BareFace set to 41. They all start with a capital letter. In Qt-style code that usually means a type or enum value, so a name like Width or Left at a use site is ambiguous. It is also too generic: Left could be a direction, a margin, or the stone's edge. The colour constants in the same namespace, such as black and grey, are already lower camel case. So the file is inconsistent with itself as well as with the conventions.

I plan to rename each constant to lower camel case and add a qualifier where the bare word is vague. Width and Height become pictureWidth and pictureHeight, because they describe the whole image and not the stone. Left, Top, Right and Bottom become stoneLeft, stoneTop, stoneRight and stoneBottom, since they bound the stone's box. The others only need lower-casing: cornerAllowance, turnX, turnY and bareFace. I could have lower-cased everything without prefixes, but bare left or top would more easily collide with local names or Qt members, and they say less. The comment that spells out the half-turn mapping also names turnX and turnY, so I update it to match.

The string literals are a separate but related cleanup. loadFace, where and the message in allDistinct all construct a QString from a char literal at runtime. Switching them to QStringLiteral builds the string at compile time and avoids relying on implicit conversion from const char*. That matters if the project ever defines QT_NO_CAST_FROM_ASCII. The padding character in loadFace becomes QLatin1Char for the same reason. The formatted results are the same: a two-digit zero-padded face number, and the "(x, y)" coordinate text.

The longer names push some lines past the line-length limit. The corner list in bareStone gets split over two lines. The two crossingProblem calls get broken after the assignment. This is purely layout; the arguments stay the same. The vertical scan still runs from stoneTop over stoneBottom - stoneTop + 1 pixels, the horizontal scan from stoneLeft over stoneRight - stoneLeft + 1, and the loop bounds stay inclusive with cornerAllowance at each end.

I must update every use site so nothing refers to a removed name. That covers bareStone, face_data, face, halfTurn and allDistinct. The loops from 1 to bareFace and the comparisons number != bareFace must keep their exact bounds. turnX and turnY are still stoneLeft + stoneRight and stoneTop + stoneBottom, so the half-turn check is unchanged. The compiler will catch any name I miss. Other files that happen to use the same capitalised names are probably unaffected, because these constants live in an anonymous namespace.

No new test is needed, since this is a behaviour-preserving cleanup. The existing cases are the check. The file must compile, and bareStone, every face row, every halfTurn row and allDistinct must pass exactly as before. The failure messages built from where and the allDistinct text must still read the same.